When a mail is being sent and the server cannot be reached, asking the mail thread to stop does nothing until the connect attempt gives up on its own, after the full connect timeout. Shutdown or cancelling therefore hangs for that whole time. A stop request should end a pending connect almost at once, without logging a bogus connection error. A connect that succeeds, fails or times out should be reported the same way it is today. A test should show that stopping during a connect returns quickly.

Right now `connectToServer` calls `connectToHost` and then blocks in `waitForConnected(kConnectTimeoutMs)`. Nothing in that call looks at `isInterruptionRequested()`, so a stop only takes effect once the socket connects, fails or times out. Since `connectToHost` resolves the host name first, the blocking wait probably covers the lookup too, and that part cannot be cut short either. After a failure the code reads `socket.error()` and uses it to tell a resource problem apart from a plain connection failure, writing a log line for each case.

I want a general wait that lets the socket run on this thread's event loop. It loops on `processEvents(WaitForMoreEvents)` until a condition passed in as a function holds. A `QTimer` firing at a short slice interval makes sure the loop wakes often enough to notice a stop request even when no socket event arrives. I could instead call `waitForConnected` repeatedly with small timeouts, but a blocking lookup would still hold each call up. Going through events lets the lookup and connect proceed asynchronously. The wait returns one of four outcomes. Unconnected or Closing state means it failed. A deadline from `QDeadlineTimer` gives the timeout. A stop request ends it early. Because the condition is passed in, the same helper can later serve read and write waits alongside `waitStep`.

In `connectToServer`, a stop returns false quietly. A timeout is mapped to `SocketTimeoutError`, because `socket.error()` may not hold that value when the deadline is ours and not Qt's. A real failure still reads `socket.error()`, so the existing logging branches keep their meaning. The header needs the `Wait` enum, the declaration, `<functional>` and a forward declaration of `QAbstractSocket`. A test should start a connect to a target that never answers, request a stop shortly after, and assert that the thread finishes well before the connect timeout.